The file-safety test that expects a sync run to fail spells out its own advance-the-clock, run, catch and compare steps inline. Other tests that need "this run must end with an error" would have to repeat that. We want one shared, readable way to get the user-visible error message from a run that must fail, with a clear test failure when no error comes.

Right now, for each protected file or folder case, the test calls Later(), then dmSync->SyncOutlook() inside a try. If no exception arrives, it records ADD_FAILURE with "a protected file reported as written". If one arrives, it compares e.Message to c.message. Afterwards it checks that LastSyncTime did not move, the file text is unchanged and the permissions stay. Only the first part is the general idea "a run that must fail, and what it says", and it is probably worth having in more tests than this one.

I am moving that block into a fixture helper. It calls Later(), runs the sync, returns the Exception's Message, and otherwise records a failure ("the run reported no error") and returns an empty QString. The test then reduces to comparing that result with c.message. When no error is raised, the EXPECT_EQ still fails too, unless a case's expected message is empty. The checks that follow stay exactly as they are, so the test still pins down the unchanged time, text and protection.